When a Python or command-line input is refused, for example a negative path or a density out of range, the error message names the field by its window caption. The Python user passed max_iter, and the CLI user passed --max-iter. The message should name the field the way the caller's front end does, so they can see which argument to fix.

Right now the checks (CheckAboveZero, CheckModelInputs, CheckLog10Density, CheckSecondParameter, FieldReader::Log10Density) throw a plain Error whose text is already formatted as caption plus reason. Once it is one string, a front end can't swap the caption for its own name without parsing the text. So I'm adding a FieldError subclass of Error that keeps caption() and reason() apart, while what() still returns the combined text. Existing catch sites for Error keep working and the window message stays as it is. Python's bindings can then catch FieldError before the generic handlers and rebuild the message with RenamedFieldMessage and KeywordOf.

One edge case is that the second parameter's caption depends on the distribution, so the lookup tries both distribution values. If the caption matches none of the named fields, the message falls back to e.what(). Tests should pin that a negative path from Python reports the keyword name with the same reason text, and that the second-parameter caption gets renamed under either distribution.